The tracer and the trace reader name the same call identifiers in two ways. The tracer uses its own spellings (kIdInit, kIdFinalize, kUnfinished, kGraphCreate), while the tests use the names the trace format defines (kFuncInit, kCommGraphCreate and so on). We want one set of call names, shared by the tracer and the reader, so the recorded ids cannot drift apart and the tests need no zlvt:: prefixes.

In startTracing and finishTracing, the final records are written with kIdInit and kIdFinalize. The abort record is marked with kUnfinished. Other wrappers that create communicators use kIdCommDup, kIdCartCreate and commCallId(kGraphCreate). The tests that read traces compare against kFuncInit, kFuncCommSplit, commCallId(kCommCreate) and similar names, and they reach the tracer's names through zlvt:: qualification. Two vocabularies for one numbering means two places to keep in step. I am moving the tracer onto the format-level names, which the tests now pull in from format/tracer_calls.h. An alias table kept beside the tracer's own names would leave that duplication in place, so I am not doing that.

Here the work is renaming only. kIdInit becomes kFuncInit, kIdFinalize becomes kFuncFinalize, and kUnfinished becomes kUnfinishedFlag. The abort record is still otherCallId(kOtherAbort) with the unfinished bit or'ed in. The values must not change, only the spelling. Every wrapper file needs the same sweep, for example kIdCommSplit to kFuncCommSplit and kDistGraphCreate to kCommDistGraphCreate. The existing traced tests pin the result down: Fortran counts of init and finalize of 1 each, commsMadeBy for kCommSplitType and kCommIntercommMerge, and the probe ids. They should pass unchanged in meaning.